The fields of the `ConfigDefine` parameter record use cryptic, abbreviated names such as `infoDe`, `avaiLevel`, `hexAdd`, `subAdd`, `sByte`, `dSize`, `dType`, `multiMess`, `nonInitVal` and `initVal`. Anyone reading the table, the encoders, the report code or the tests has to decode each one from a comment. Rename the fields so they say what they hold. Behaviour must not change, and the item keys that callers use to query a record by text, such as "HexAdd" and "MultiMess", must stay the same.

Today `ConfigDefine` carries per-parameter metadata under short names, and most of them only make sense next to their comments. `sByte` is the first byte inside the 4-byte data field. `dSize` is a bit count, where 1 means a production date. `multiMess` flags a cell shared with other parameters. `nonInitVal` is what an erased cell shows, and `initVal` is the default used for an uninitialised value. I want descriptive names instead: `descriptionDe`, `descriptionEn`, `lowestLevel`, `index`, `subindex`, `firstByte`, `bits`, `dataType`, `sharedCell`, `erasedValue` and `defaultValue`. The comments that only repeated the meaning can then shrink. The one on `subindex` goes away entirely, and the one on `bits` keeps just the sizes and the date marker.

I considered also renaming the string keys that `itemOf` accepts ("AvaiLevel", "HexAdd", "SubAdd", "DSize", "DType", "SByte", "MultiMess", "NonInitVal", "InitVal"). I'm not going to, because those keys are probably used by callers or stored lookups that I would break. Only the member accesses behind them change. `info()` and `isSigned()` keep their signatures and read the renamed members. The doc comment on `findConfigDefine` needs to describe the default record with the new wording.

Every use of the old members has to follow: the column-header comment above the `ConfigDefines` table, `itemOf`, the report helpers `dataMarks`, `levelMarks` and `parameterLine`, and the `DeviceWrites` code in `encodeBySize`, `refusalText`, `unwritableValues` and `sharedCellData`. The compiler will flag any use I miss, and I still need to search the rest of the project for remaining ones. The `tableShape` test needs its member names and comment updated, but its invariants stay as they are: unique numbers and names, at least one family, signed only at 8 bits, fitting in 32 bits, and exactly the cell-sharing parameters marked `sharedCell` with no overlap. Keeping it passing unchanged in substance is what pins down that this is a pure rename.